The new-project wizard only speaks Chinese. Its window title, page titles, labels, checkboxes, buttons, folder-picker caption, limit-mode and collect-option choices, and the summary on the last page are all fixed Chinese text. They ignore the interface language the user has picked. The project-properties, options and export dialogs are being made translatable at the same time. The wizard has to follow the selected language as well. That includes the generated summary, where the level-limit sentence must let translators place the number wherever their grammar needs it. Chinese output must stay exactly as it is today.

Every user-visible string in the wizard is built with QStringLiteral, or with a raw char literal in SummaryLines. None of them goes through translation. LimitModeTexts and CollectOptionTexts return static QStringLists of Chinese literals. SummaryLines pushes literals and uses the local Format helper, which takes a const char* pattern and replaces the first "%s". The level-limit line is put together by concatenation: "层次数目限制为 " + the number + " 个层次。". A translator has no way to move the number inside that sentence.

I plan to route the Qt-side strings through qtr with a single "NewProjectWizard" context. The sibling dialogs each use their own context in the same way, such as "ProjectProperties" and "Options". I'll keep the Chinese text as the source key, so the default language renders identically and no existing string changes. For the std::string summary I'll use translate from the base translation header. It probably returns a std::string, so Format has to take const std::string& instead of const char*. Its body already copies the pattern into a std::string, so nothing else in it changes. The emplace_back calls that built strings from literals become push_back of translated strings. The level-limit sentence becomes a single key, "层次数目限制为 %1 个层次。", filled with TrArgs. That keeps the sentence whole for translators, whereas translating two fragments around a number would fix the word order. I'm not moving the other summary lines to %1. They already carry their value through one "%s" in one key, which is enough.

Some things stay as they are: the step labels "1.", "2." and so on, object names, and the '=' underline under the project name. The underline's length is still computed as the project name length plus 8 bytes. It was already tied to the Chinese prefix, and with a translated prefix it will probably not line up exactly. That is cosmetic, and I'm leaving it alone for now.

LimitModeTexts and CollectOptionTexts keep their function-local static lists. Their contents are now fixed at whatever language is active on the first call. If the language can change while the program runs, these lists will be stale until restart. The same goes for the text of widgets already built. I need to check how language switching is applied, probably only at startup. If it can change live, these lists need rebuilding. LimitModeTexts is also read in the summary through the mode lambda, guarded by m < texts.size(). Translation doesn't affect the count of nine entries, so that guard keeps working. Other dialogs may share these lists too, and they will pick up the wizard's context. That seems acceptable, but the callers need a look.

Alongside this, the extraction setup has to know about the new context. The translation catalogues need entries for every wizard string, including the %1 form of the level line and the "%s" summary patterns. Translators must keep exactly one "%s", since Format replaces only the first one. If a translation drops it, the value silently disappears. The includes of base/Translate.h and settings/Language.h bring in the helpers.

A test should check that under the default language SummaryLines gives the same lines as before for a definition with UsePwd, all three link options and LevelLimit set. That covers the number being substituted into the level line. It should also check that Format with a std::string pattern substitutes only the first "%s" and leaves a pattern without one unchanged. If a test catalogue is available, one translated run should confirm that the wizard title and a summary line change language.